Once the game has maximized the window, for example for an animated picture, it stays maximized. A later regular-picture puzzle is then cut from the enlarged drawing area. The game should return the window to its earlier size when it maximized it itself, and leave alone a window the player maximized. The headless test loop must behave the same way.

HeadlessLoop::attach wires on_maximize to resize the canvas to maximized_width by maximized_height, and nothing ever undoes that. WindowForm is getting a restore_size() hook with an on_restore_size callback. Puzzlemaker::makenewpuzzle will call it before cutting a regular (pic_kind 0) picture. So the headless loop has to honour the hook too, or headless tests will keep cutting regular pictures from the maximized size. I'm adding two members to the header: a maximized_ flag meaning "maximized by the game, not yet restored", and a std::pair normal_size_ for the size before that. That needs <utility>.

There are edge cases. A second maximize while already maximized must not overwrite normal_size_ with the big size, so I save the size only when !maximized_. A restore without a prior game maximize must do nothing. Tests should pin the round trip back to the original canvas size and the no-op cases. The Qt view test checks the same behaviour, including that a window the player maximized himself stays maximized.